After the transfer worker is stopped on a network link, and especially after it is stopped, restarted and stopped again, an idle receive on the same connection can go round in a loop instead of sleeping. A quiet link then uses a whole processor core. Waits on the connection should sleep until data arrives, their time-out passes or the next stop comes. A new receive time-out should also apply to the next receive. This needs a test over the real loopback socket so that the problem cannot come back unnoticed.

The real-socket fixture already has one test for a stop that cuts a receive on the wire short. It opens the link, sets a receive time-out of a day and lets the device answer two requests and then stall. It starts the worker, waits for the third request, and then stops the worker under a watchdog that drops the server's connection if the stop blocks. That test proves a stop ends a wait, but it says nothing about the waits that come after it. The socket's interrupt works through a wake-up descriptor that every poll watches. If that wake-up is left readable, or if later waits stop sleeping for some other reason, every poll returns at once and the wait spins. Nothing visible breaks: receives still time out at the right moment. The cost is only a core burned on an idle link.

The setup for a silent device and the guarded stop are now needed twice, so I move them into fixture helpers. The first opens the link with the day-long time-out and stalls the device after two answers. The second runs the watchdog-guarded ThreadOnly stop and returns whether it finished without the drop. The existing test then reads the same as before through these helpers. The first helper uses ASSERTs, so I call the setup under ASSERT_NO_FATAL_FAILURE.

The new test covers the case that matters: two stops with a restart between them. Each stop cuts a request the device leaves unanswered. The first run waits for a log of at least three requests and the second for at least four, since the restart sends one more into the silence. After that the connection must still be open. I lower the receive time-out to 1000 ms and do one plain Receive on the test thread. It must return NetTimedOut. This also checks that a new receive time-out takes effect on the open connection. If the day's limit were kept, the receive would hang, so the same watchdog drops the connection at 25 seconds and the test fails instead of stalling.

Measuring "it sleeps" is the hard part. Processor time alone is unreliable. On a loaded machine a spinning thread may get little of the processor and still look cheap. A wake-up count does not depend on scheduling. The socket counts every return of a poll in its wait, and a sleeping one-second wait wakes only a few times. I allow at most 10 wake-ups. I also check the thread's own processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. It must stay under a fifth of the wait, which is 200 ms. Either failure gives a message saying what went wrong.

On the socket side, this only holds if every wait really goes through the poll. The socket is currently switched back to blocking after the connect and relies on the kernel's SO_SNDTIMEO and SO_RCVTIMEO. I make it non-blocking for its whole life and keep the time-outs only as the limits of the polls. The ToTimeval conversion and the fcntl calls then go away. Resume must read the wake-up descriptor so that later waits sleep again, and I add a comment there saying why. I add a Wakeups() accessor for the test. The transport interface comments need to say that Resume lets waits sleep again. SetReceiveTimeout can now fail only when no connection is open. CNet_Socket therefore should no longer close the socket when the call fails.

I also need to check that Receive on the net object runs its wait on the calling thread, so that the thread processor-time measure covers it. I am inferring that from how the test is built.